The config service test builds its own scripted fake server by hand on top of the shared test server. It keeps its own reply, its own mutex and condition variable for holding answers, and its own lookup of the last request header. Other tests that need canned replies per path, or delayed answers, would have to copy all of that. The shared test kit should offer this once so tests can reuse it.

Today ConfigServiceTest registers a GET handler for kConfigPath in SetUp. The handler waits on held_ until hold_ is false, then writes reply_'s status, tag header and JSON body. The test also has answer, hold and release helpers and a lastIfNoneMatch that reads server_.requests(). I want this in the test header as a subclass of TestServer that keeps a Reply per path in a map. A path's handler is registered once, the first time it is answered, and later calls only replace the stored Reply, so a path can be re-scripted without adding routes again. The handler reads the reply under the lock after any hold. Reply also gets a content type field, so not every path has to answer with JSON.

There are edge cases. The destructor must call release before stop, or a held handler would block shutdown. The header lookup returns "<no request>" when nothing has come in yet, and a chosen fallback when the last request lacks the header. One small change: the tag header is now only set when the etag is non-empty. After this, the config test shrinks to thin wrappers. Its existing tests should still pass: If-None-Match tracking, held reloads, and the status and body replies.